Speeds are handled today through a handful of loose free functions in the mode-parameters header: command to factor, factor to command, a label, and one step faster or slower. Each caller mixes bare ints and floats and needs a sentinel check. That header also pulls in the command ids.

The speeds should get one home, separate from the tone plan. From that single place a speed should be reachable by command, factor, name or baud and turn back into each of them. The tone-plan header should stay about the signal only.

The header currently declares speed_factor_for_command, speed_command_for_factor, speed_label, speed_command_faster and speed_command_slower. It includes common/commands.h only for those. Callers pass raw command ints and factor floats around. They rely on 0 meaning "none": handle_speed_command compares the factor to 0.0f, and the encoder and StreamDecoder hand whatever speed_command_for_factor returns straight to driver.command. I want a Speed value type in modem/speed.h whose lookups return std::optional. A missing speed is then explicit, and the caller decides what to do: skip the command, or fall back to the default-constructed fastest speed, as speed_change does. Keeping thin free-function wrappers would preserve the sentinel style I'm trying to drop, so I remove them here along with the commands include.

Every user has to switch to the new header and include commands.h itself where it needs kCmdSpeed ids. I'll also document that symbol_from_tones returns -1 for a move of no whole step (same tone, or 33 steps). The tests should pin every speed's round trip through command, factor, name and baud. They should also reject off-by-one commands, unknown names and factors, and cover the stepping that stops at either end. For symbol_from_tones they should cover the -1 cases and the wraparound beyond one plan.